Taking the skill lock fails when the lock file already exists but the current user cannot write to it. For example, an earlier run under another user may have left it read-only. The lock should still be acquirable in that case, so that runs do not stop over file permissions that locking does not need.

SkillLock's constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0644. If the file already exists and is owned by another user, 0644 gives this user read access only. The read-write open then fails with EACCES, and the constructor raises before any locking happens. The descriptor is only used for flock, and flock works on any open descriptor, read-only included. So I can open with O_RDONLY and keep the other flags: O_CREAT still creates a missing file with 0644, and O_NOFOLLOW and O_NONBLOCK keep their current behaviour. Loosening the create mode or chmod-ing the existing file would be the other options, but both change files another user owns. Opening read-only avoids that.

I still need to check that nothing else in the class writes through fd_, for example a pid or timestamp written into the lock file. If something does, that write will now fail. A test should make a lock file with mode 0444 and check that the lock is acquired, and that a second holder still contends as before.